Cell numbers in the engine pass between four numberings: grid, structure, stored, and the reference numbers users type and see ("Графа", "Строка"). The helper header calls the user-facing numbers "labels", even though they are the reference numbers, and it lacks the directions callers actually need. As a result, callers still write raw offsets such as fixcols + 1, r - 1 and storedRow - 1, where a column offset given a row count goes unnoticed. The header should offer one consistent, correctly named set of conversions for the directions in real use, and a test should pin every numbering for the same cell.

The header defines grid-to-structure and grid-to-stored conversions, along with their inverses. It also has reference-to-stored and back, and "label" conversions from grid to the numbers shown to the user. Those label numbers are the reference numbers: labelColumnOfGrid gives gridColumn + fixCols + 1, which equals refColumnOfStored applied to storedColumnOfGrid. The naming hides that. It also means there is no way back from a reference to a grid cell, and no structure-to-stored step. So code elsewhere does the arithmetic by hand. The formula highlighter passes 1 and g.fixrows + 1 into expandList and subtracts 1 from stored lines to reach title lines. The control highlight builds its bounds from fixcols + 1 and keys cells with r - 1 and c - fixcols - 1.

I'm going to rename the label pair to refColumnOfGrid and refRowOfGrid and add gridColumnOfRef and gridRowOfRef as their inverses. Structure and stored differ by exactly one for columns and rows alike, so a single storedOfStruct/structOfStored pair serves both. That is better than two pairs that would invite passing the wrong fixed count. I'll also add refRowOfStruct (structRow - fixRows). No matching column function is needed, because the reference column is the structure column.

The inverse grid-of-struct and grid-of-stored functions, spanImage and its helpers, and the pointsToPixels declaration are, as far as I can tell, not worth keeping in this header. Before dropping them I still need to search for callers, including the existing SpanKeysImagesAndPixels test. pointsToPixels is probably still used inside the stored-size conversion, so it may need to stay in the implementation file as a private helper rather than disappear.

The trap here is asymmetry. The reference column depends on fixCols, but the reference row depends on nothing, since gridRow + 1 is the reference row. Stored rows, on the other hand, do depend on fixRows. A test whose fixed column and row counts are equal would hide a column function given fixRows. Call sites also need care with meaning. In BuildDecipher, rebasing a stored row from one fixRows to another should go through the reference number, so the code reads as what it does: refRowOfStored under the old count, then storedRowOfRef under the new count. Every existing caller of labelRowOfGrid and labelColumnOfGrid, such as the condition error messages and the progress label, switches to the new names. The raw offsets in the highlighters should become calls to these functions.

The test should take a handful of cells on tables whose fixed columns and rows differ, for example 3/2, 1/4 and 5/1. For each cell it should state the grid, structure, stored and reference numbers, then check every conversion in both directions, including storedOfStruct and structOfStored applied to both a column and a row. The first data cell, grid 0,0, belongs in the set. There it must give reference row 1 and reference column fixCols + 1.